The same "upper-case a key code" rule is written out separately in several places: the viewer, the dialog boxes, field editing and menu letter matching. Copies like these can drift apart. The keyboard module should own one shared definition that all of these places use. Behaviour should not change.

In this viewer a file-local ToUpperKey maps 'a' through 'z' to upper case and returns every other code unchanged. It is applied to the key that comes back from ShowHelpBox after F1, and to ordinary keys between 1 and 254 before they are checked against exit_keys. The dialog file has an identical local copy. The field editor and the menu's ItemForLetter spell the same range test inline. Nothing is wrong today, but four copies of one rule is how a fix ends up in one place and not the others. The shared key header already holds the key codes, so a constexpr key::ToUpper belongs there.

Extended codes must pass through untouched. Values such as kCtrlPgUp (432) are well above 'z', so they do. The dialog file needs the keys header included. The viewer probably gets it already, since it uses key::kEsc. A small test should pin down lower case to upper case, already-upper letters, digits, 0, and values above 255 all coming back as expected.